Sheets are placed just under the parent window's top edge, so they overlap the title bar and, where there is one, the toolbar. They should sit at the bottom of the title bar (and toolbar), centred across the parent, as the platform shows them.

The contract comment for begin_sheet says the sheet is "centred under the parent's top edge". That places its top at the parent's outer frame edge, so it covers the title bar and any toolbar. Native sheets instead drop from just below the title bar and toolbar, centred horizontally across the parent. The positioning code that begin_sheet uses probably has to measure the title bar height, plus the toolbar height when the parent has a visible toolbar, and use the resulting content-top edge rather than the frame top. The horizontal centring across the parent's width stays as it is.

For edge cases, a parent with no toolbar should use only the title bar. A parent whose toolbar is hidden probably counts as having none, though I still need to check how toolbar visibility is reported. Queued sheets go through the same placement when they are attached later, so they need no separate handling. I am updating the contract text so it states the new anchor.

Tests should check that the sheet's top edge equals the bottom of the title bar, or of the toolbar where there is one, both with and without a toolbar. They should also check that the sheet stays horizontally centred on the parent.